A visit to a saved station logs in and then reads the device status and the instant values, one request after the other, on the request thread. Once a visit has started there is no way to stop it. If the user leaves the screen, or the logger holds a reply open, the visit keeps going until the request gives up on its own. The caller should be able to pass something that stops the visit, so that the request under way is dropped at once instead of tying up the connection and the thread.

Right now `SavedStationValues::visit` hands a lambda with no arguments to `RequestThread::call`. The lambda awaits `fetchLogin` and then `readCurrentData`, which awaits `fetchDeviceStatus` followed by `fetchInstantValueList`. None of these calls takes a canceller, so a request that hangs can only wait. The lower layers now take a `RequestCanceller *` that defaults to nullptr. Each one sets `request.canceller` on its `LoggerRequest` before calling `requestModel`. What remains is to carry a canceller down from `visit`.

The header says the canceller belongs to the calling thread, and the requests run on the request thread, so I should not pass the caller's pointer straight into the coroutine. I'll hand `canceller` to `RequestThread::call` and let the lambda take a `RequestCanceller *stop` as a parameter. That probably means the request thread gives the routine its own canceller, tied to the caller's. It's worth checking that `call` has an overload of that shape. Inside the lambda, `stop` goes to `fetchLogin` and to `readCurrentData`, and `readCurrentData` passes it on to both of its fetches. Since `readCurrentData` runs wherever it is awaited, its comment should say the canceller is that thread's. The captures stay as they are, and the default of nullptr keeps existing callers compiling.

Edge cases: a cancel between login and the status read has to stop the next request too, not just the one running when the cancel came. This works because every request gets the same `stop`. A failure from a cancelled request returns through the same early `co_return failure` paths as any other error. A test should put a no-answer fault on one logger endpoint, start a visit, cancel it, and check that the future fails quickly and that the logger sees its connection close.